Formatting a crash report into an error log slows down sharply as the report grows. A report with many stack frames and many binary images seems to take roughly quadratic time, so a large but valid report close to the reader's 1 MiB cap can stall the formatter. Formatting should take time linear in the report's size, with output that does not change. Each frame still resolves to the same image as before, a frame outside every image still resolves to none, and the binaries section still lists only the images that frames point into.

The formatter walks every frame of every thread and, for each one, has to find the binary image that holds its pc. That gives the frame's code string, such as "0x20000000 + 1", or "0x0 + 0" when no image holds the address, and it decides which images go into the binaries list. My guess is that the lookup scans the image list from the front for each frame. With thousands of frames and thousands of images that costs frames times images. The cost is worst when the images that matter come last in report order, which is the shape I want the test to use.

Rather than special-casing the formatter, I would make the per-address lookup cheap. Sorting images by address is the obvious move, but it must not change the semantics: the answer has to be the first image in report order that holds the address. Images can overlap, share a start, be empty, or run to the very top of the 64-bit address space. So whatever index I build must keep report order as the tiebreak, treat a zero-size image as holding nothing, and compute the end of an image near the top without overflowing. The model-level test covers those cases directly through imageForAddress. The formatter test here covers scale and the end-to-end output.

For scale I build one thread of 2n frames and n one-byte images. The images are listed from the highest address down, and the frames point into the lowest quarter, so the images they use are the last ones listed. I time formatting with qvtesting::growsLinearly from a base of 12500 and check that the binaries count is n/4. I also check that the bytes at 4n, that is 50000 images, stay under CRCrashReportMaximumSize, so the test measures a report the reader actually accepts.

Speed alone could hide a wrong answer, so I also check correctness at the large size. I give one frame an address inside an image that I replace four-fifths of the way through the list. I point another frame at 60000, which is outside every image, and expect "0x0 + 0". The neighbouring frame 12346 should still resolve to its own one-byte image and format as "0x303a + 0".